The market object stamps every diagnostic line, such as "Not logged in…", "no connection" or "empty reply", with the machine's wall-clock time. The rest of the program runs on its own clock, which tests can fix and which can differ from real time. As a result, these stamps disagree with everything else the program reports, and a test cannot check what time a line carries. The market's diagnostic and queued message lines should carry the program's clock time, in the same date-time format as now, so that logs stay consistent and can be tested.

Every error path in `loadMarket` builds its line as `NowStringYYYYMMDDHHMMSS(0)` followed by a fixed message, or, for a failed send, " - " and the socket's error string. That covers no fresh session, an id that is not in exchange form, no connection from the slot, a failed send, a missing "anon" element, and a catalogue parse that gives -6 or another non-zero result. `queueLine` starts each queued line the same way. The 0 argument probably makes the formatter read the system time itself. So none of these stamps follows `vornClock`, which is the time source the rest of the program and its tests control.

The fix I want is a small helper in the file's anonymous namespace. It reads `vornClock::now()`, casts it to `time_t` and passes it to `NowStringYYYYMMDDHHMMSS`, and every stamping site calls it instead of passing 0. The formatter and the output format stay the same. Only the source of the seconds changes. I could have made the formatter itself treat 0 as "ask vornClock", but that would change behaviour for every caller in the project at once, and I would need to look at each of those first. I could also have threaded a timestamp into `logMarketError` and `queueLine`, but that puts clock handling on every caller when it is really the market's own concern. One helper keeps the change local and leaves one spot to adjust later.

There are a few edge cases. If `vornClock::now()` returns anything finer than whole seconds, the cast truncates it, and that is fine for a stamp with second resolution. If a fixed clock were ever set to 0, the formatter's probable "0 means now" convention would quietly fall back to wall time. That is only a curiosity, because real clocks are never 0 and tests use realistic values. Each message keeps the length it has now, so anything that slices the stamp off by a fixed width keeps working.

This file needs the `vornClock` header. The test file needs both `vornClock` and `vornDate`, because it formats the expected stamp itself. I should probably also check for other places in the market code or its stream handling that still pass 0, so the market's lines do not mix time sources.

The test should use the existing case where a market with no logged-in client calls `loadMarket`. It fixes the clock at 1700000000 before the call and switches back to real time right after it, so a failing assertion cannot leave a fixed clock behind for later tests. It then checks that the only queued line begins, across its first 19 characters, with `NowStringYYYYMMDDHHMMSS(1700000000)`, and that the remaining text still reads " - Not logged in and therefore cannot make API request listMarketCatalogue." Building the expected stamp with the same formatter keeps the test independent of the machine's time zone.